The simulator drops colliding bytes only when --half-duplex is given. On an RS-485 bus, though, the lock and any other device always share one pair. Today a lock answer that overlaps a chattering or replayed frame reaches the PC intact unless --half-duplex is set. Also, --echo models a converter that hears its own bytes, which only happens on a two-wire line, yet it can be combined with a four-wire setup. Collisions between the lock and other devices should always be lost to the PC, and --echo should imply a shared pair. The help text should explain the wiring.

Right now `SimulatorLoop::pass` checks for collisions only when `line_.halfDuplex` is true, so without that flag every byte arrives clean, whoever overlaps it. That treats four-wire as if every sender had its own pair. That is wrong: only the PC gets a separate transmit pair on four wires. The lock and the other device (chatter, replay) still drive the same return pair. So I want to call `collides(sender, byte)` for every byte and leave it to that function to decide which senders share a pair. I still need to check that `collides` already pairs the lock with the other device when `halfDuplex` is off, and that it adds the PC only in half-duplex. If it doesn't, it has to learn that. I prefer this to adding another option, because the wiring fully decides which pairs are shared.

For `--echo`, I'll set `line.halfDuplex = options->halfDuplex || options->echo` in main, so the two options can't contradict each other. The help text and the class comment need the same model: two wires against four, what the lock hears, and that collisions need --baud. A test should show that without --half-duplex a lock answer overlapped by a chatter frame is lost to the PC, while the PC's request still reaches the lock. It should also show that --echo alone makes the lock lose requests that its own answer overlaps. While editing the help, I'll also fix the --random default list, which should say that twice is excluded too.